A relay component is being added, and it calls several new configuration hooks: whether relaying is enabled, whether two HITs may be relayed, policy membership, peer public key lookup, probe-sent reporting and peer-relay changes. This test stub file lacks those hooks, so tests linking against it fail to build. It needs inert versions.

This file is a test double for the hipcfg interface. It already returns 0 from hooks like hipcfg_relayProbeReceived, so the engine links without a real configuration backend. The new relay code calls hipcfg_isRelayEnabled, hipcfg_relayAllowed, hipcfg_inRelayPolicy, hipcfg_peerHitToPubKey, hipcfg_relayProbeSent and hipcfg_peerRelaysChanged. Any test binary built from this stub would then hit unresolved symbols, so I need to define all six here.

These tests do not exercise relaying. Another test stub records probes and tracks policy sets, but that is only for tests that drive the relay. Here the inert answers fit: 0 for "not enabled", "not allowed" and "not in policy", and nullptr for the key lookup. That keeps the relay paths switched off, so these tests behave as before. The signatures must match the declarations exactly, including the uint64_t argument, or linking still fails. The check is simply that the suite builds and still passes.